Changing the distortion or weight oversampling choice currently re-prepares and resets the engine. This happens even on the audio thread, and the first prepareToPlay prepares three times. Settings should be applied between blocks with no allocation or preparation. The Sub Clean step should be readable without a public mutable member.

At present the engine exposes a public `bandIndex` that tests read directly. The chain and weight stage expose `oversamplerIndex` the same way. Oversampling choices are applied by re-preparing the engine. Because both stages start at index 0 while the parameters hold "4X", a first `prepareToPlay` ends with three preparations and three resets. A later oversampling change triggers another prepare, possibly while audio runs. I'll prepare every oversampling configuration up front in the engine's prepare, so that switching only selects an already-prepared configuration, which starts from rest. Settings then go through a single `applySettings` that is noexcept and allocates nothing.

The public `bandIndex` becomes a private `subCleanStep`, initialised to `SubClean::defaultStep` and read through `getSubCleanStep()`. A step outside `SubClean::frequenciesHz` still leaves the crossover alone. This test file just switches to the getter. The step is still 1 before the block runs and 2 after it, with the crossover at 160 Hz. Other tests should pin down several things: a single prepare per `prepareToPlay`, no extra prepares or resets on an oversampling switch, and output after the switch that is finite and not silent.